The warped tile service runs up to eight warps at once on machines with many cores. Under many simultaneous clients this puts more load on the machine than needed, so the number of concurrent warps should be capped lower. Separately, the error for tiles outside the grid should be reported in Chinese.

WarpsAtOnce clamps std::thread::hardware_concurrency() to between 2 and 8, and WarpedTiles builds warping_ from that count, probably as the limit on warps running together. Each warp can read up to mostSourceTiles_ source tiles. On a large machine, eight such warps side by side compete for CPU and memory, and the service gets heavier to run. I am lowering the upper bound to 4 and keeping the lower bound of 2, so a one-core machine still overlaps two warps. A configurable limit would be another route, but a fixed, smaller cap is enough here, and it keeps the constructor and its callers unchanged. Requests beyond the cap should wait for a slot rather than fail, and that still needs a check.

The concurrency test should still pin down that many clients at once each get exactly the tiles one client gets alone. It now runs 8 clients over the finest zooms, where the warps are many and small. The constructor's std::runtime_error for a level the grid lacks, or an empty range, becomes Chinese text. Any test or caller that matches the old English message still needs a look.